The probe-recording check exists only for engine mode 2, as inline setup and a render loop inside that one test. Engine modes 7 and 3 also need it. Their probe channel 0 should be shown to match the output sample by sample while the sequencer runs, across segment sizes that do and do not line up with the render chunks. This should hold without duplicating the whole setup and loop in each test.

The Mode2 probe test today sets tempo 130 and fills 16 gated steps of varied pitch, with an accent on every fourth. It starts the sequencer and renders segments of 1, 63, 64, 65, 997 and 6000 samples. After each segment it asserts that probe.writeCounter equals the size and that probe.channel(0) matches the output exactly. I want the same check for modes 7 and 3, including a sleeping-voice case. So I move the pattern setup and the segment loop into the shared test helpers, as startAccentedLine and renderProbedSegments. The Mode2 test then calls those and keeps its name checks for "audio" and "bTrigger".

The loop cannot keep using ASSERT_EQ inside a plain helper, because a gtest fatal assertion only returns from the helper, not from the test. The helper instead returns a string describing the first mismatch, or an empty one, and the caller asserts it equals "". That keeps the segment and sample number in the failure message. It also hands back the peak output, so the classic-model test can assert the voice actually sounded. The helper fills the buffer with 0.25 first, so an untouched output still has to match the probe. Mode2 ignores the peak.